Recordings cut at a group that begins with a non-IDR I picture are not handled the way pieces cut at IDR pictures are. When such pieces are joined into one file, the importer does not see that the later piece begins a new recording, so the join goes unnoticed and the timing can come out wrong. When the first group of a piece is open, its B pictures that show before the I picture also land on top of the last pictures of the piece before. Such pieces should join like any others, with those leading pictures placed after the earlier ones.

Today `BeginsCodedSequence` walks the access unit's NAL units. It notes a sequence parameter set, and at the first slice it returns true only when that slice is an IDR slice (type 5). A non-IDR slice (type 1) ends the walk with false, even when it is an I slice right after an SPS. Many cameras and editors cut at any group that starts with an I picture, and the 1080i test recording has a single IDR picture, at its start. So a piece cut anywhere later never counts as beginning a coded sequence. The tables-before-a-sequence rule for finding parts then never fires for it, and a piece whose stamps step by less than a second, with its counter broken, is not treated as a join.

To accept I pictures I need the slice type, and that is not in the NAL header. It is the second Exp-Golomb code of the slice header, after first_mb_in_slice. I'll write a small reader for it. It copies the bytes after the NAL header into an RBSP buffer of up to 8 bytes, dropping emulation prevention bytes (a 3 after two zeros). It then decodes two ue(v) codes, checking bounds, and rejects more than 31 leading zeros or a code that runs past the buffered bits. It returns -1 unless the value is 0 to 9, the legal slice types. Eight bytes cover any realistic first_mb_in_slice. The existing `IsIntraSlice` then decides. IDR slices still pass on the SPS alone, as before.

Accepting open groups brings a second problem. Their leading B pictures decode after the I picture but show before it. `PlacePartAfter` shifts a part so that its first picture in PES order shows at the line end. Here that picture is the I picture, so the B pictures would be laid over the last pictures of the previous part. The shift has to grow by how far before the I picture the group's first picture shows. The stamps give this without parsing further. The PES after the I picture is the first B picture, and it decodes after the I picture but shows before it. So I'll record the coded PTS of each new video PES start in `PartPacketOffered`, taking the source packet's 4-byte prefix and any adaptation field into account. The distance from that PTS back to the I picture's PTS, taken modulo 2^33 for the wrap, is the lead. I'll only trust it when it lies strictly between 0 and the I picture's own PTS−DTS delay, and when the recorded PES start lies past the reported one's first packet, which probably means it really is the following picture. Otherwise the lead is 0 and placement stays as it is. This uses what the demuxer already reads and avoids parsing picture order counts.

The new field needs declaring in `ImportParts` and resetting to -1 in `PartsReset` with the others. A file that is a single open group also needs its leading B pictures hidden when the last samples are handed over, the way the transfer of a first group does. I need to check `FinishVideo` for that. The head's time-base judging probably also needs a look, since pieces can now join with counters running on and a sub-second step, so the duration must come from steps within a part.

Edge cases: a PES header without a PTS, a payload that does not start with the start code prefix, or a header too short for the stamp all give -1. A closed group whose next picture is a P picture gives a negative or over-delay distance, so the lead is 0. A stamp wrap between the two PES is handled by the modulo.

Tests: cut the 1080i recording to four pictures at its second group, with no IDR picture there. The time scale should stay 30000 and the first edit should start at media time 2×1001, with the two leading B pictures hidden. Pieces cut at I-picture groups, one picture then the next group with stamps half a second on and a broken counter, should join with no warning and keep the stream's rate. The leading B pictures of the later piece should show after the earlier ones, which means checking the video display times in decode order.